The test helpers still call the codec routines (Base64Encode, ZlibDeflate, Sha1) and the mass-range rule types (CMassRangeList, MakeMassRange) by bare names, as if they sat in the global namespace. Those library pieces now live in their own namespaces: codec and open-format code under mzml, rule parameters under params. The helper file needs to build again against that layout and spell out which part of the library each name comes from. What the helpers build and return must not change.

This helper file builds test inputs. Base64Of base64-encodes a byte vector and zlib-deflates it first when asked. Sha1Of hashes a string. TestRules returns a static rule list with one entry for function 1 and one for function 2. BuildMzxml deflates or encodes each scan's peak bytes. All of these use unqualified names. Since the library code has moved into the mzml and params namespaces, those names no longer resolve here, so the file probably fails to compile.

I could add using-declarations at the top of the file, which is what one of the other test files does for NumpressEncode and NumpressKind. Here, though, I will qualify each call site directly with mzml:: or params::. There are only a handful of uses, and the prefix at each use makes clear which library layer a helper depends on. TestRules is declared outside the anonymous namespace, so it probably has a declaration in a header. Its return type has to become params::CMassRangeList there as well, or the declaration and definition will not match. The other test files that reference these names need the same treatment.

Behaviour stays as it is. The rule values are unchanged (100 to 2000, defect 0.2, windows of 100), and the encode, deflate and hash paths are unchanged. The compressed size is still taken from the deflated buffer, and a scan's text override is still applied after encoding. No new test is needed. The point is that the existing tests compile and pass unchanged, which shows the generated documents and checksums are the same as before.